Two stored-file tests, ASavedFileKeepsItsAccessList and TheNewFileIsTheUsersAloneUntilItIsWhole, each spell out the same folder default access list entry by entry. That list gives a folder's new files to the player to write as well, and to the group and everyone else to read. Because it is written out twice, one copy could drift from the other unnoticed, and a reader has to compare the two blocks to see they mean the same thing. I want it stated once, with a short comment on what it means, and both tests using that one definition.

Today both tests build `folderDefault` with an inline `AccessList` call, and the five entries are identical in each. The owner gets 7, `PlayerId` gets 6 as a named user, the group gets 5, the mask is 7 and others get 5. The expected behaviour around the folder's default list depends on these exact entries, so the two copies should be one thing. I'll add a small helper next to the other access-list scaffolding, after `AccessAttribute` and `DefaultAttribute` and before `AccessListOf`. It returns the same `AccessList` call, and each test's local `folderDefault` is initialised from it. I keep the local variable so the rest of each test body, which refers to `folderDefault`, stays as it is.

I'm using a function rather than a namespace-scope constant. `AccessList` returns a `std::string` built at runtime, and a global `std::string` built from other globals risks static initialisation order problems. A plain function sidesteps that and matches how `AccessListOf` is written. It also needs to come after `OwnerEntry`, `UserEntry`, `PlayerId` and the others are declared, which that spot should satisfy; I'll still check that `PlayerId` is declared above it.

Behaviour must not change. The entries, their order and their permission bits have to match the old inline copies exactly. The first test also keeps its separate per-file list (group 4, mask 6, others 0), which differs and stays inline. No new test is needed. The check is that both existing tests still build and pass unchanged, which shows the shared list equals what each of them spelled out.